The preview shows every reflective surface as a plain, uncoloured mirror. POV-Ray reflections can be coloured: a metallic reflection takes the surface's own colour, and an rgb reflection tints it. Gold and other metals look flat and grey as a result. The preview should carry how strongly a surface mirrors and how far that reflection takes on the surface's colour.

Right now a Surface holds only a scalar `reflection`, and the drawer uploads it as one float. Once the reader also records the reflection colour as written (a grey when a number is given) and whether it is metallic, I need a way to reduce that to something the shader can use on a surface of colour rgb. I'll model it as amount times a mix of white and rgb by a tint. A metallic reflection maps straight to tint 1 with the scalar amount. For a coloured reflection I fit reflection_colour ≈ alpha + beta·rgb by least squares over the three channels, keeping both coefficients non-negative. If beta comes out negative I fall back to the grey mean. If alpha does, I refit beta alone through the origin. When the surface colour is near-grey the determinant vanishes, so only the mean applies. Then amount is alpha+beta clamped to 0..1, and tint is beta over the unclamped alpha+beta.

I'd rather not add another vertex attribute. The drawer instead packs the amount in 255ths and puts the tint in the fraction, capped at 0.999, into the existing reflection slot. The shader still needs updating to unpack it. Tests should pin down the metallic case, a grey number (tint 0), and a reflection equal to the surface colour (tint 1).